Several of the tool-ending tests can leave a cdxsim or qddemo process, and its scanner, running after the test run finishes. If an early assertion fails before the test has signalled the tool, the test returns and nothing ever stops the child. The pipe-to-head cases start tools that would otherwise run without end if they failed to notice the missing reader. These tests should fail cleanly and never leave long-lived processes behind, because a leftover keeps scanning, holds resources and disturbs later runs on the same machine.

Two tests, `CdxsimKilledOutrightStillStopsItsScanner` and `QddemoOnAHangupStopsItsScannerAndRemovesItsInstance`, start a tool with `StartLogged` and then parse the log before signalling it. The killed-outright test reads the scanner pid with `NumberAfter` and asserts on it, and only then sends SIGKILL. The qddemo hangup test takes the instance path and the `qd_poll pid` number from the log and asserts on both before sending SIGHUP. A gtest ASSERT returns from the test body, so if a log line is missing or badly formed the child is never signalled or reaped and keeps running.

The fix for these two is to reorder them: signal and wait for the child first, then parse and assert. Parsing afterwards also means the log holds everything the tool wrote before it ended, which is probably a little more robust. In the qddemo test the `out` string is still read once, right after `StartLogged`, and the instance and scanner values come from that copy. That is fine, because `StartLogged` only returns once "scan 2 " appears, so the earlier lines should already be there. The pid-based checks after the wait (`Ended`, `ExpectStoppedInOrder`) still work, because the numbers are taken from the log text, not from a live process. I could add a scope guard that kills the child on any early return. But these tests end the child as their first action anyway, so reordering is simpler and needs no new helper.

The two reader-went-away tests pipe the tool into `head` under `/bin/sh` with `RunTool` and a 120000 ms timeout. If cdxsim or qddemo failed to notice the broken pipe, it would carry on indefinitely once `RunTool` gave up waiting on the shell. I want the tool itself to stop within a known time even in that failure case. So cdxsim gets a scan count of 3000, which the comment puts at 200 ms per scan, and qddemo gets a run length of 600 seconds. Both are far longer than the test should take, so the behaviour under test, ending on the broken pipe, is unchanged. I still need to check that cdxsim really accepts `--scans` and qddemo `--seconds` with these meanings, and that the flags go after the description argument as used here.

On edge cases: in the killed-outright test the exit code check for 128 + SIGKILL is an EXPECT, so a wrong code does not skip the scanner check. The qddemo exit-code check is also an EXPECT that prints the log. The bounds only matter when something is already broken, so they must not cut off a correct run. A count of 3000 and 600 seconds both look well past the point where `head` exits.

The tests themselves pin the behaviour down. If these paths still misbehave, they should fail with the log attached and leave no cdxsim, qddemo or scanner process behind longer than those limits.